The palette commands handle Load palette, Fixed mode and restoring the fixed palette at startup. Store palette and Reduce color depth are still missing. Users need to save the global palette to a file, with the save dialog proposing the document's name with a ".PAL" extension. They also need to reduce the animation to fewer colours. Cancelling that dialog must leave no undo entry, and confirming it must be undoable as a single step.

This file already covers loading a palette, choosing the Fixed mode and restoring it at startup, and the editor hands these functions the path from its dialog. I add the same kind of document-side steps for Store palette. The proposed name is the document's file name with its extension replaced by ".PAL", which std::filesystem::path::replace_extension does. That call appends ".PAL" when there is no extension and replaces only the last one, so "walk.cycle.gif" becomes "walk.cycle.PAL". An untitled document gets an empty proposal. Storing remembers the folder in paletteDir, the way palette dialogs keep it. When there is no global palette, an empty TMyPalette is written, and the function reports whether storePalette succeeded.

Reduce color depth is awkward because its dialog sits between two steps. I send editStarting and call recordWhole with "reduce colors" before the dialog opens. Cancel pops that record, but only when undo is enabled: with recording off nothing was pushed, and popping would throw away an earlier command's record. OK calls reduceColors. If that fails (probably when there are no pixels to count), I withdraw the record and return false; otherwise I commitEdit. Tests should pin down the proposed names, including the no-extension and double-extension cases. They should also check that cancel leaves the undo stack empty with the document unchanged, and that finishing gives a 4-colour palette, marks the document modified, and undoes back to the original.